The conversion summary printed at the end of a run shows text taken from the data and the user's settings: the template name, the output directory or file, count labels, timetable codes, period labels, and the values and reasons of each notice. All of it goes to the terminal as it is. A stray control character in a value, such as an escape sequence, a carriage return or a line break, can clear the screen, rewrite a line or split one notice across lines. Such characters should appear written out visibly, while ordinary and accented text stays as it is and the summary keeps its own layout.

Today `ResumenInforme` streams every text field straight into the `ostringstream`. That covers the template name, the directory or result path, each count's `que` and `detalle`, a clash's `de` and `codigo`, a period's `numero`, `desde` and `hasta` (through `Periodo`), notice group titles, each notice's label and value pairs (through `DatosEnLinea`), and its `motivo()`. None of these is filtered. Their bytes come from the imported files or from settings, so anything in them reaches the terminal unchanged. An ESC starts a sequence the terminal acts on. A CR or LF inside a value breaks the one-line-per-item shape the summary depends on.

I want to escape at the point where text enters a summary line, not when the data is read. The stored values must stay byte-exact, because they are written back into the output files. Only what is printed needs to change. A short local helper `V` that calls `text::visible` keeps the call sites readable. I wrap each field on its own and leave the literal pieces ("(ninguna)", "(en blanco)", ", ", the "\n" at line ends) alone, so the summary's own line breaks remain the only ones. I call `visible` in its default form, not the variant that keeps line breaks, because a line break inside a value is exactly what must not get through. Integers such as `r.filas`, the list sizes and `totalAvisos` need no treatment. `NombreDia` produces fixed day names, so I leave it unwrapped too.

One detail matters for layout. The count labels are padded to a common width computed with `Ancho`. Escaping makes a label longer: a backspace becomes four visible characters. If the width were measured on the raw `que` and the padding applied to the escaped text, the columns would drift. So both the width loop and `Rellenar` must work on `V(r.que)`. `Ancho` counts UTF-8 characters, and the escaped text is plain ASCII for the escapes plus the untouched original characters, so the count stays correct.

The edge cases depend on what `visible` does. C0 controls and DEL become `\xNN`. C1 controls encoded as UTF-8, such as U+009B, which some terminals treat as a CSI, become `\u009b`. A lone byte that is not valid UTF-8 becomes `\xNN`, so a raw 0x9B cannot slip through either. A no-break space and the replacement character are ordinary characters and are kept. Empty values still show "(en blanco)", since that check runs before escaping. An empty template still shows "(ninguna)".

Other places that print data to the terminal probably need the same treatment. Log lines and prompts in the interactive questions are candidates. That deserves a look, but it is outside this function.

A test should build an `Informe` with a control character in each kind of field: an OSC sequence ending in BEL in a notice value, CR LF in another value, ESC in the template and in a period number, a UTF-8 encoded U+009B in the result name, a backspace in a count detail, and DEL in a clash code. It should check that the expected lines appear whole, with the escapes in place, the label padding intact and the accented reason untouched. It should also check that every byte of the summary is at least 0x20 and not 0x7F, apart from '\n', and that the bytes C2 9B no longer appear anywhere. A separate test for `visible` covers both modes, non-UTF-8 input and the empty string.